The "48.4006 N 9.9994 E" place text is built by hand in several places: the calendar documents, the place-choice description, and probably elsewhere. Each copy repeats the hemisphere-letter logic and the four-decimal rounding. They should all share one formatting so they cannot drift apart.

Today PlaceText formats the latitude and longitude itself. It takes FormatFixed of the absolute value to four decimals and appends " S " or " N " by the sign of latitude, then " W" or " E" by the sign of longitude. Described in the place-choice code does exactly the same. The year-field parsing (a cast to int16_t of ParseInteger) and the town/coordinate/zone filling are duplicated the same way. A shared input/field_values header is being introduced to hold LatitudeText, LongitudeText, YearOfField and InputOfPlace, so I have PlaceText call LatitudeText and LongitudeText, joined by a single space.

The joined form has to match today's output exactly. That means four decimals, the absolute value, the letter after the number, and one space between the two halves. So LatitudeText should probably yield "48.4006 N" with no trailing space, and LongitudeText "9.9994 E". I still need to check the helpers against this. A test should pin down PlaceText for all four sign combinations, and zero, which today gets N and E because the test is strictly less than zero.